Item and item-list interface references in the log-alert data layer are plain counted references. A list can own its items and delete one during any outgoing call, and a list dies with its parent item. Holders then keep dangling pointers. References should instead notice when their target has gone.

Today TLaDataItemRef and TLaDataItemsRef are aliases of TInterfaceRef, and callers fill them through Supports<>. That assumes a held reference keeps its target alive. It does not hold when a list owns its items outright, or when a sub-list lives only as long as its parent item. Code such as ProviderNotifyBefore, AddEntries or CountInProviderScope can call out into code that deletes the item or list while a local reference still points at it. I'll switch both aliases to TLaLiveRef from LaLiveRef.h, which probably resets to null when the target goes, and include that header.

Changing only the aliases isn't enough. Every place that fills these refs through Supports<> has to move to LiveSupports<>. Provider and consumer locals that are reached from an item should become TLaLiveRef as well, because they can vanish in the same cascade. SetProvider should also pin its incoming value with a live ref, so that a provider freed by the before-switch reports ends up as no provider instead of a dangling one. TLaDataContextRef stays a plain TInterfaceRef. A test should delete an item, and separately a parent with a sub-list, from inside a change notification, then check that the held refs read null and nothing touches freed memory.